The view file actions are tested by swapping dialog behaviour in through three separate setters on CViewFileActions: one for the configuration dialog, one for the progress dialog, and one for bringing the main window forward. A test that forgets one of them can end up running a real dialog. On top of that, each test file keeps its own copy of a scripted-prompts class. The dialogs and window activation should be supplied together when the actions are built, with the real ones as the default. Tests should share one scripted-prompts helper instead of redefining it.

Today CViewFileActions is built from the view, the monitor control, the program table and the display state. After construction, callers can replace three std::function members: setConfigDialogRunner, setProgressDialogRunner and setMainWindowActivator. The view-actions fixture sets the first and last in its constructor, using lambdas that write into fixture fields such as configRuns, shownTable and activations. The upload/download test sets the progress runner inline. The Corvane view tests reach through view->fileActions() and set the config runner again in two tests. A test that forgets one of these setters falls back to whatever the defaults are, which is probably the real dialogs. The runners also come in after construction, so anything constructed earlier does not get them.

I plan to group the three behaviours into one abstract interface, IViewFileDialogs. It has runConfigDialog, runProgressDialog and activateMainWindow. A free function, viewFileDialogs(), returns the real implementation. The constructor takes a std::shared_ptr to the interface and defaults to viewFileDialogs(), so production callers keep compiling without changes. I choose shared_ptr over a reference because the view probably passes the dialogs down, and a test may hold on to the fake to inspect it afterwards.

I considered keeping the std::function setters and adding a constructor argument for each. That would still be three loose pieces, and a test could wire one and forget the others. The activator also changes shape. It stops being a zero-argument closure and becomes activateMainWindow(QWidget& view), so the real implementation can find the window that holds the view on its own rather than capturing it.

In this test file I'll add a FakeFileDialogs struct that holds the counters and switches the fixture used to own: activations, configRuns, configAccepts, configChanges and shownTable. It also has an optional std::function for the progress outcome. When that function is unset, the progress dialog returns a default ProgressOutcome. The fixture builds the actions with this fake, and every assertion reads its state through dialogs->. The scripted prompts move to tests/support/scripted_prompts.h under tessaly::testing. The shared helper uses one paths queue for both open and save dialogs, so the field savePaths becomes paths here. The local class registered itself in its constructor with setUserPrompts. The main-frame test now also drops its own setUserPrompts call, so the shared helper probably registers on construction the same way. That needs a check, because otherwise prompts would go unanswered. The <deque> include goes away here.

Other files change alongside this. CCorvaneView's constructor probably takes the dialogs as a new argument. Its test passes a TableAsRead fake once in SetUp, and the two per-test runner overrides are removed. The main-frame test gets the same treatment for its desktop hooks through IFrameDesktop, and it picks up the shared prompts and message recorder from tests/support. I also need to check the remaining callers of the removed setters.

The tests should keep pinning down the same behaviour. When an environment opens, the configuration dialog runs once, and it sees the name and frequency change flags set against the table in use. The main window is activated only on the first open. If the user answers Yes and the save then fails, the dialog never runs and nothing is opened. The configuration result is taken back only when the dialog accepts, and modified is set only when the dialog also reports a change. Upload and download ask for confirmation first, and only a download's table is taken over.